The core library hands finished English strings to every prompt front end, both for notices such as "no certificate" and for yes/no questions such as the tips shown before registration. Front ends and tests can't tell which message or question they got. They can only compare raw text. The core should say what happened, and each front end should turn that into words.

Today UserPrompts has showMessage(text, icon) and askOkCancel(text), and callers pass literals such as NO_CERTIFICATE_MESSAGE and TIPS_TEXT. Because the core composes the text, the Qt dialog, terminal, fleet and forwarded prompts all get strings with no identity. ScriptedPrompts can only assert on wording. I'll add a show(MessageEvent) that carries a MessageCode, and replace askOkCancel with confirm(Question). The wording moves into cert/prompt_texts.h, with messageText, messageIcon and questionText, so every front end renders it the same way. Each implementation except ForwardedPrompts, which passes the event or question on to its target, first maps to text and then reuses its existing showMessage path, so output doesn't change.

I'm keeping showMessage for messages that aren't yet coded. ForwardedPrompts must marshal show and confirm onto the window thread. SharedPrompts still caches a single answer, the first one given, whichever Question is asked later. TerminalPrompts' --yes path still returns before any text is built. reportNoKeys switches to noKeysText, which needs a look. Tests should check that ScriptedPrompts records the event code alongside the rendered message, and that the question text is recorded.